Today the driver cannot actually carry out a file-system pass. When no engine pass is set on the run, every script run or unpack/list command fails with "No file-system engine in this build", so the shipped program does nothing useful. The wanted outcome is a real pass backed by the project's file-system engine, used by default and by the program's entry point. Tests must still be able to substitute their own recorder.

Right now RunEnginePass throws TError "No file-system engine in this build" whenever run.EnginePass is empty, and main never sets it. The plan machinery already exists: TEnginePassPlan holds RootDir, the ordered Steps, and the unpack and list options, and ScriptEnginePlan builds one from the script engine. Nothing turns a plan into calls on TKFS. I'll write KfsEnginePass to do that. It builds a TKFS on plan.RootDir, gives it the run's Eventer, and walks the steps in order. CopyGame takes parser.GetCurrentGame(), MountBigs gets parser.BigMounts, ProcessTasks gets the tasks by copy so the script engine keeps its list, and FileList's result is returned.

The engine is a local object, so when a step throws, its destructor frees streams, archives, the FAT and temp files, and nothing is caught. RunEnginePass falls back to KfsEnginePass rather than throwing, and main also sets it explicitly. The TRun comment changes to say an empty pass means the default and that tests put a recorder there. I can drop the error.h include and use kfs.h instead. Tests should pin down that steps run in plan order, that an empty EnginePass reaches the default, that a set recorder is preferred, and that a throwing step still propagates. Separately, TkeloBIG's duplicated directory-adoption code in ApplyChanges and Rebuild moves into one AdoptDirectory helper.